Pillar legs on the big four-legged species, such as Diplodocus, end in a straight tube with a round pad, so the feet read as stumps rather than feet. Each leg should stand on a broad foot that spreads forward under the nails and is clearly wider than the column at the knee. A test should check this, front and hind leg alike, so the look cannot quietly regress.

Today add_pillar_leg builds the leg as a tube through four knots: a broad thigh at thick * 1.1, a knee at 0.45 of the length, a narrower shin at 0.82, and a heel knot at thick * 0.64. Its three nails sit near the heel x. Nothing spreads past the heel, so the lowest part of the leg is barely wider than the column. I add a fifth knot forward of the heel, at heel + (thick * 0.5, thick * 0.03), so the tube flares into a toe. I move the nails forward onto it and spread them wider. I also push the knee knot a little forward, to place(0.07, 0.47) at thick * 0.7, so the column bends at the knee and back in to the ankle.

In sturdy_pillar_legs I keep the existing shin-width check. To it I add a comparison that intersects the leg's first path with a thin horizontal strip at half the length (the knee) and with a band covering the lowest sixth (the sole), then compares bounding-rect widths. The sole must be at least 1.15 times the knee. That pins the flare without fixing exact coordinates. Since the test intersects only the leg's first path, the nails, which are separate paths, do not count.